The sync engine's log lines still name iCloud. The account-change messages (sign in, switch accounts, sign out) and the error logged when saving the account user fails should use the neutral term "the cloud store" instead, matching the wording used elsewhere in sync logging. Anyone reading logs, or tests that look for these strings, should see the same generic wording throughout.

In handleAccountChange the engine logs "signed in to a different iCloud account", "signed in to iCloud", "switched to a different iCloud account" and "signed out of iCloud". saveAccountUser logs "failed to save the iCloud user" when saveSettingText throws. The engine sits on an abstract cloud layer (cloud::event, cloud::RecordID), so naming a specific vendor is misleading. It also clashes with the other sync messages, which now say "the cloud store" (zone deletion, encrypted data reset, full store). I only rewrite the message text. The control flow stays as it is: pausing uploads on an account switch, saving the user, calling populateChanges.

I keep the phrasing parallel, as in "switched to a different account of the cloud store" and "the cloud store's user", so log searches stay predictable. Settings keys such as the "icloud.*" entries are persisted identifiers, not log text, and I leave them alone. Tests match exact strings. The two-machine test that points B at another store looks for the "switched to a different account of the cloud store" line, so it has to change with the message. Other tests that grep for the old sign-in or sign-out strings probably need a look too.